A restored backup stops being protected as soon as it is opened. Once the advanced edition brings a backup back at start, the backup flags are cleared at once. If the program is then killed, the restored show, which exists nowhere else, is not offered again. The next backup can also overwrite the slot it came from. The reverse problem also exists: ending a run in the simple edition clears the flags of a backup that run never offered to restore. A restored show should stay on offer until it is saved or let go, and another run's backup should stay untouched.

Today `RestoreBackupProject` picks the valid slot and asks `ConfirmDiscard` if the file exists. It opens the file, sets `FRestoredUnsaved`, and then always calls `ClearBackupFlags`. That clears the settings bits and resets `FBackupToggle` to false. So the restored show loses its only safety net right away, and the next backup may land in the slot that still holds it. Separately, `ClearBackupFlags` clears the bits unconditionally. The public free function `ClearBackupBits` is also called from the simple window's `closeEvent` on any orderly end. That wipes a backup belonging to another run, one this run neither wrote nor restored.

I will track whether this run owns the backup, with a session flag `FHoldsBackup`. It is set when a backup is restored, when `tmrBuckTimer` starts a job, and when `BackupNow` succeeds. `ClearBackupFlags` clears the bits and toggle only when that flag is set. It still always bumps the generation and empties `BackedUp`. In restore, the toggle goes to the slot not on offer, so the offered file stays whole until a newer backup is complete. A declined question still returns false and leaves the bits alone. When the file opens, the bits stay and the call returns true. When nothing could be opened (no file, or the open failed), the flags are cleared as before.

`ClearBackupBits` moves into an anonymous namespace and its header declaration goes. The simple window's close stops clearing bits directly and relies on the advanced show's save or let-go instead. Existing tests that expect a save to clear the bits must now mark the session as holding the backup. The restore test should pin down three things. A restored show keeps the original bits and puts the toggle on the other slot. The show counts as modified. A later `SaveProject` clears the bits, while the not-opened rows still end with cleared bits and a false toggle.